At low sample rates the phaser's sweep shifts. The log scale that the centre and depth controls are mapped onto currently tops out at min(20 kHz, 0.49 × rate). So the same settings land on different frequencies depending on the sample rate. The sweep should follow its controls the same way at every rate. Only the very top should stop short of half the rate, where it has to.

Right now process maps each LFO value plus normalisedCentre onto a log scale. The bottom is log10(20) and the top is log10(highestFrequency()), which is min(20000, 0.49 × sampleRate). At a rate where 0.49 fs falls below 20 kHz, the whole scale compresses. The middle of the scale and the depth's reach both move down, so a given centre gives a different cutoff at a different rate. The fix is to make the scale fixed, from scaleBottomHz to scaleTopHz, and clamp each computed cutoff to highestFrequency() before taking its coefficient. Only positions whose frequency lies above 0.49 fs then change, and they pin to that limit. highestFrequency() keeps the Nyquist guard, but it uses scaleTopHz instead of a literal so that there is a single source for the constant.

Any code that models this sweep must match it. OutputStage::phaserRinging computes the lowest all-pass frequency from the same scale. It needs the fixed bottom and top, with a min against 0.49 fs. Its comment should describe the new scale. A test should pin down that at 44.1 and 96 kHz the same centre and depth give the same cutoff below the limit. It should also check that cutoffs never exceed 0.49 fs at low rates.